When the next track's start is 0, a track's end is currently recorded as -1, but the report prints FFFFFFFF there. Also, --extract treats a track whose pointer lies outside the map as having bytes to write. Track ends should match the report in every output, and tracks outside the map should yield no bytes.

Today the Track struct documents end as -1 when the next start is 0, and size as end - start. That is the value BuildTrackList stores from next - 1. The writers used to patch this for a round by casting end to uint32_t unless the shape was wide, so the delimited and JSON outputs disagreed with the stored value. Bytes() only checks HasEnd() and a non-negative size, so a pointer flagged kTrackOutside still reports a byte count. That contradicts the extraction plan's Outside fate, where such a track has no place in the file.

I am moving the conversion into the data itself. The end one before 0 becomes 0xFFFFFFFF, and size is computed as next - 1 - start, so it stays negative and the track is still flagged backwards. The comments need to say this. Bytes() also has to return nullopt when Has(kTrackOutside) is set. Then the writers can print t.end signed everywhere. Tests should cover three things: a track followed by start 0 reporting end FFFFFFFF with a negative size, an outside pointer yielding no Bytes(), and a normal track giving size + 1 bytes.